At startup, most toolbar commands (Save, Copy, Paste, Edit, Delete, the zoom and map commands, and others) are disabled, but their toolbar buttons look the same as active ones. Users can't tell at a glance which buttons will do anything, so they click dead buttons and assume the program is broken. Disabled commands should be visibly greyed: a disabled button's icon should be pale, with nothing as dark as the strokes on an enabled button like New, Help or Exit.

The main window already disables most commands at startup, and the existing startup test checks that through `enabled(name)` on the actions. Disabling the action is not the whole story, though. What the user sees on the toolbar is the icon Qt draws for the disabled state. If an icon carries one pixmap supplied for every mode, the disabled rendering can come out nearly as dark as the enabled one. So the icon setup for these actions probably needs a proper pale disabled-mode pixmap, either generated by lightening the normal image or supplied explicitly. Where the icons are built still needs a look.

I want to check the actual rendering, not the icon's mode table, because that is what the user sees. The test finds the toolbar `ToolBar1`, gets each action's button with `widgetForAction`, grabs it, and takes the darkest gray value. The check is asymmetric. Every disabled command must have its darkest pixel at 150 or above, and the enabled New, Help and Exit buttons must go below 100. The enabled side guards against a trivial pass where the grab is blank or every button is pale. Action names like ActPase, ActSeaech and ActXiaoY look odd, but they are the existing object names, so the test uses them as they are.

One risk is that the button background or frame could contribute dark pixels. The enabled-versus-disabled threshold gap should show whether that happens. I'll also save a screenshot of the start state into the PNG directory, which makes visual review easier.